After a fatal error the self-extractor ends and takes its log with it. Nobody can read the log when the start dialog was never shown, as in silent mode 1. A dialog that cannot be created at all also goes unnoticed. What is wanted: on a fatal stop, the dialog appears in close mode and stays open until the user closes it. A failure to create the dialog ends the run with a fatal exit code.

Today the front-end seam has RunStartDialog returning nothing, so the application cannot tell that the dialog never came up. EndDialog is the only way to finish. Nothing shows the dialog on the fatal path, and nothing waits for the user there. So I am making RunStartDialog return a bool, false when the dialog could not be created. I am renaming EndDialog to EndStartDialog so it is clear which dialog it ends. I am adding ShowForClose and WaitForEvent. I prefer a blocking WaitForEvent over reusing the existing pump. Polling the pump in a loop would spin, while a blocking wait handles one event at a time until the run state reaches 2. SfxSystem's Sleep becomes Pause. That name probably clashes with a platform macro.

The test fake in this file has to follow the interface. RunStartDialog returns bool, controlled by dialogCreated (true by default). I am adding counters for shownForClose and waitedEvents, and an onWait hook that plays the event, such as a Close click on the third wait. The console front-end returns true everywhere, and its wait ends at once because the log is already printed. The tests pin down three things. Shutdown without a log still shows the dialog once and waits zero times. With a log in silent mode 1, the dialog is shown once and the wait runs exactly three times with no pumps. The run ends in state 2 with endedWith 1.